The open-addressing index that maps a vertex to its open sweep edges lets the table fill to about half before it grows. With linear probing, that load gives long probe clusters, and the scan line pays for them on every edge it adds and removes. The table should stay sparser, so that lookups and inserts stay short on large inputs.

Today `Set` grows the table when `(used_ + 1) * 2 > slots_.size()`, which keeps it at most about half full. With linear probing, the cost of a miss rises steeply as the load nears one, and the sweep makes a lookup and a change for every edge. So half load is too dense for this hot path. I plan to cap the load at a quarter. Memory is cheap here because the table only ever holds the open edges. Rather than re-deriving the threshold on each insert, I will store it as `growAt_`, set to `slots_.size() / 4` inside `Grow`. `Set` then just checks `used_ >= growAt_`. `growAt_` starts at 0, so the very first `Set` on an empty table still triggers `Grow`, which assigns 1024 slots as before. The rehash inside `Grow` reinserts at most a quarter of the old size into double the space, so it can't call `Grow` again partway through.

`Grow` is rare and fairly large, so I will mark it `noinline`. That keeps the inlined `Set` small at every call site. I will also update the header comment to state the quarter-load bound and that changes, not just lookups, are inline. For tests, I want to check that `Set`, lookup and removal still agree across several growths, including the first insert into an empty table. I also want to confirm that the count of used slots never goes over a quarter of the capacity after an insert.